A draft pay sheet has no way to gain a row by hand. If someone is missing, or a person needs a second line for another of their assignments or a salary amount, the accountant cannot add it through the API. They can only edit rows that sheet generation already produced. I want a way to add a row to a draft sheet. It should be either an hourly row tied to one of the person's assignments, carrying that assignment's tariff, or a salary row with an amount. The new row should enter the sheet's recalculated totals and be audited like any other edit.

The payroll routes today cover reading a sheet, editing an existing row (updateRow), setting a row's rate, setting cells and exporting. Nothing creates a row. Every row on a sheet comes from generation, so a person left out, or an extra assignment line, cannot be fixed without regenerating. The handler I need sits next to updateRow and setRowRate. I'll register it as POST on the sheet's rows collection under the same signed guard. It should go through openForEdit the same way the other editors do, so submitted sheets are refused in one place.

The storage side is a payroll::addRow in the payroll module. It takes a NewRow with an employee, an optional assignment (empty means a salary row), optional hours, an optional salary amount and an optional sort order. It adds the person to payroll_employees when they are not on the sheet yet, and it picks the next sort order after the person's rows when none is given. For an hourly row it copies the assignment's tariff, using the rate history. Its header says the caller has already checked that the assignment fits, so all that validation belongs in the HTTP handler. I prefer that to validating inside the module, because BodyReader can report each failing field together as a 422 with errors keyed by field. A DatabaseError thrown from deep inside would be too late for that.

The checks themselves go as follows. employee_id is required, and the employee has to exist. row_type defaults to hourly when an assignment_id comes in and to salary otherwise, and any value other than "hourly" or "salary" is refused. Hours go through parseHours. The stored form is in hundredths, so I accept 0 to 74'400, which the message words as 0 to 744. The value is normalised with hoursText. An hourly row needs an assignment, and it must not carry accrued, because that sum belongs only to salary rows. A salary row must not carry an assignment. accrued is read as an integer from 0 to kMaxSalary, so a negative amount fails. sort_order runs from 0 to 1'000.

The assignment check is the subtle part. It has to belong to the employee and to the sheet's legal entity. It also has to be on the sheet's site, compared with IS so that a sheet with no site, probably the administrative ones, matches a null site_id. And it has to overlap the sheet's month: date_from on or before the last day and date_to null or on or after the first. I build the first day from sheet.year and sheet.month and take the last day as the first day plus one month minus one day.

After validation the work runs in one transaction: payroll::addRow, an audit entry of type payroll_row and action create recording employee_id going from null to the employee, then payroll::recalculate for the sheet so that totals include the new row. Inside that same transaction I build the answer with rowAnswer, set its status to 201, and commit. Building the answer before the commit means the reply shows the recalculated accrued amount.

A test should take an hourly by_period row from a draft sheet and try a few posts. An assignment of a different employee should get 422, and so should a salary row with accrued -1. A valid post with hours "12" should get 201, echo the hours as "12", show accrued above zero and a period_amount equal to the existing row's, and store base_rate_mode and base_period_amount as "by_period:" followed by that amount. That pins down that the tariff is carried as the row's base.